Several tests check exception messages with hand-written try/catch blocks, FAIL() calls, or a nested EXPECT_THROW that rethrows. This is verbose and done differently in each test. A single concise, uniform way to assert that a call throws a given exception type with an exact message is wanted.

In the CallerModel test I loop over state counts 0, 16, 256 and 16384. For each one I call CallerBase::make_caller inside a try, FAIL() with n if nothing is thrown, and catch std::runtime_error to compare what() against "Unsupported number of states: " plus n. The HMMCallerScaled and Scaler tests repeat the same idea in other forms: one with EXPECT_STREQ, one with an EXPECT_THROW that wraps a try/catch and rethrows. It is boilerplate, and the forms drift apart.

I'll add a shared helper, ErrorOf<E>, in error_of.h. It runs a callable and returns the caught E's message, so each check is one EXPECT_EQ against the expected string. A custom gtest matcher would be more machinery than these tests need. The helper still has to fail clearly when nothing is thrown or a different type is thrown, so a missing throw can't pass silently. The loop keeps its per-n message check. The Scaler test streams n into the assertion for context.